The demo game's boat mini-game has no end-to-end coverage. It runs in an arcade window over the scene and is opened by typing "guiar". Nothing checks that the window opens at the right size with the boat at its start cell. Nothing checks that West/North/East clicks each move the boat one cell, or that the run ends in the right outcome: going straight north should hit the reef, and a path through the two gaps should reach the quay. The outcome is recorded in the game's saved state. Without coverage, regressions in the arcade window, input routing or the mini-game's script can go unnoticed.

The e2e suite already drives the demo through an events file that supports clicks, typing, waits, screenshots and quit. It already checks traces and the saved Farol.rgs, for example in the spyglass test, which looks for script execution and the screen change back to the quay. The boat's way home has no test. I want one test that covers both endings, so it uses a small table of cases, each with a move string and an expected outcome. For each case it copies the demo into a fresh TempDir, so the saved state from one run can't leak into the other.

The input plan is as follows. Double-click the scene at (400, 250), wait for idle, type "guiar", press Return, and wait for the arcade to appear. Then take a screenshot of the arcade window before any move. The arcade sits at (20, 20) in the main window, so its buttons are at y=364 and x=110, 310 and 510 in main-window coordinates. I map the letters O, N and L to those clicks with a std::map, which means adding the map include. Each click gets a short wait so the moves stay separate. A long wait at the end lets the boat's animation and the ending script finish before quit.

The reef case is simply "NNN". The quay path, "NNOOONNNNNLLLLLLLNNNOOONNNN", has to thread both gaps. If the level layout changes, that string is the brittle part. To pin the result I read line 48 of Farol.rgs and expect "bateu" or "chegou". That index is where the outcome variable probably lands in the saved state, and I should confirm it against the demo's scripts. Checking the saved value rather than the trace tests the game's own conclusion and not just the log text.

The screenshot is there so a test can't pass while the arcade is drawn wrong. It should be 560×360. On 20-pixel cells, the pixel at (13·20+13, 14·20+12) falls on the sail at start cell (13, 14), and its low byte should be above 0xC0. That makes the sail bright, and I print the colour in hex if the check fails. The program must exit with status 0, and SDL_AUDIODRIVER is set to dummy so the test runs headless.